The key-reduction benchmark and the key-reduction tests each work out a model's size on their own, and they do it differently. The benchmark skips non-finite points and, for a skeleton without meshes, plays the animation to bound the joints. The tests only look at mesh vertices and fall back to one unit otherwise. So "0.1% of the diagonal" can mean different tolerances in the two places, and the benchmark carries its own copy of player logic. I want one library definition of a model's bounding-box diagonal that both use, so tolerances given as a share of model size agree everywhere.

Right now the benchmark has a local `Diagonal`. It gathers every mesh vertex position. If there are none, it runs an `AnimationPlayer` at each rotation key's timestamp and collects the translation column of every global matrix. It then drops points with any non-finite coordinate and returns the length of the box's diagonal, which is 0 if nothing survives. The test file has a narrower `Diagonal`: it uses mesh vertices only, takes no care over NaN, and returns 1.0 for a skeleton alone. Both feed tolerances into `ReduceKeys` as shares of this size, so the benchmark's numbers and the tests' thresholds are not measured against the same yardstick.

I'm putting `ModelDiagonal` in the optimize header next to `MeasureAnimationError`. For a skeleton it samples the joints' global origins at the times `MeasureAnimationError` plays, not only at rotation key times. That makes the scale match the error it is compared with, and the player use stays inside the library. It returns 0 when there are neither finite mesh positions nor joints. The benchmark then calls it directly and no longer needs `varndel/player.h`. With a zero diagonal every share gives a zero tolerance, which is what the old local version produced too. The tests keep their own one-unit fallback by mapping a non-positive result to 1.0, because their comment says a skeleton's joints may all sit still. I also rewrap the long `best = std::min(...)` timing line to fit the column limit. Nothing about how it times changes.

For skeletons the sample times now differ, so benchmark figures for mesh-less models may shift slightly. Meshed models should come out the same as before. Tests should pin down several cases. A mesh vertex with a NaN coordinate must not affect the result. A mesh-less animated skeleton must give a positive diagonal from its joint motion. An empty model must give exactly 0. A plain box mesh must give its known diagonal.